pheltra-cli's --help still says the compound library is CmpMix.dat in the working folder unless --library names another. The program no longer works that way: like Pheltra, it falls back to the CmpMix.dat installed with it when the working folder has none. Users who run the tool from another folder are misled about which library was read. The top-level help should describe the real lookup in the same words the rest of the project uses. It should also be reachable as text, so the pheltra-cli(1) manual page can be generated from it.

At present kUsage is a single string. It ends with a sentence that hard-codes the working folder's CmpMix.dat as the library, followed by the exit-status paragraph. RunCli writes it for --help and, on stderr, when no arguments are given. Now that main builds the CliContext from FindCompoundLibrary(InstalledLibraryFile(...)), that sentence is wrong. The library lookup rule probably lives next to FindCompoundLibrary as kLibraryRuleText in the library-location header, so I want the help to use that text rather than restate it. A second copy of the rule would drift again the next time the lookup changes.

I split the usage into kUsage, which runs up to "COMMAND --help tells more." plus a blank line, and kUsageTail, which holds the --library sentence and the exit statuses. A local UsageText() joins kUsage, kLibraryRuleText and kUsageTail. Both places that used kUsage now call it. I also add a public CliUsageText() declared in cli.h so the manual-page generator can use the same text. I still need to check that kLibraryRuleText is Latin-1 and ends with its own newline and blank line, because the tail follows it directly.

Other text also has to agree with the new lookup. The library command's help should point to pheltra-cli --help instead of naming the working folder, and the comments on CliContext and main should say the same. A test should pin down that --help and help both print UsageText(), and that an empty argument list sends the same text to stderr with exit 2. It should also check that the output contains kLibraryRuleText and no longer contains the old "in the working folder unless --library" wording, and that CliUsageText() equals what --help prints.